When a page item is selected, for example the last frame of a story that Next Overset picks because the story does not fit, the page view draws nothing. The view should show a selected frame with its edges and a handle at each corner, in the selection colour, so people can see what was selected.

Right now PageLines builds a cached Page for each page by walking CollectFrames. It skips every frame that has no valid story, and for the others it keeps only line and column geometry. Because of that, DocumentText has nothing to give the view about frame bounds, and DrawSelection only knows how to draw text ranges and table cells. I'll record an Item for every collected frame, holding the spline UID and the frame bounds moved into page coordinates with the same spreadToPage matrix. The push happens before the story check so that graphic frames and empty frames are included. ItemAreas(n, items) then filters that cached list by UID. Keeping this inside the existing per-page cache is cheaper than querying geometry each time the view paints, and it matches how CellAreas works.

The header needs the Item struct, the items vector in Page, and the declaration for ItemAreas. In DrawSelection, the layout target gets checked before text or cells are drawn. A test should pin down that a selected frame's area comes back as PMRect(20, 20, 280, 180), that nothing is drawn at a corner before selection and a handle is drawn after, including the bottom-right corner where overset shows, and that an unknown UID returns an empty list.